Every form constructor passes its own name as a string literal, such as "FrmGen_Cnc", that just repeats the class name without the leading T. This is duplicated by hand and can drift from the class. Forms should get their expected object name without restating it, and the name must not change.

Today TFrmGen_Cnc hands "FrmGen_Cnc" to TFrmCnc_Trn, along with the title, the query transaction and the code "36". The same pattern shows up in the cash and cheque cancellations, the value queries, the menus and the transaction forms. In every case the literal is the class name minus the T, so it adds nothing and a rename or copy-paste can leave it wrong. I plan to pass an empty QString() from each subclass and let the base classes work out the name. I prefer this to dropping the parameter because it leaves the base signatures alone and still lets a form pass an explicit name where one differs.

This only works if the shared base, probably TFrmMod, turns an empty name into the class-derived one, probably from the metaObject class name with the T removed. I still need to confirm that. If the base does not do it yet, it has to change too. Each subclass also needs Q_OBJECT, or the derived name would come from the wrong class. A test should check that objectName() stays "FrmGen_Cnc" and likewise for the other forms, since lookups or style rules may depend on those names.